When a remote has several `url` or `pushurl` lines, we behave differently from git. We read only one url and only one pushurl, so a push goes to a single place. Git pushes to every pushurl, or, when there are none, to every url. Each of those urls is first rewritten by pushInsteadOf where a rule matches. Fetch, meanwhile, should use only the first url line, as git does. Please make fetch and push match git for multi-url remotes. If one destination refuses, the others should still be pushed, and the error should say what happened at each URL.

Today `load_remote` calls `read_string` once for `remote.<name>.url` and once for `.pushurl`, and keeps a single value of each. The push URL is the pushurl rewritten by `rewrite_url`. Failing that, it is the url rewritten by pushInsteadOf, falling back to the url rewritten normally. A second `git config --add remote.origin.url` line therefore takes the place of the first when we push, rather than adding a destination. That is the gap: the configured remote holds one push URL where git holds a list.

I'll read every value with `git_config_get_multivar_foreach` through a small callback that collects non-empty entries in config order. This follows the way fetch refspecs are already gathered. The push list follows git's precedence, step by step. If any pushurls exist, each is rewritten with insteadOf and those are the whole answer. Otherwise I take the urls that pushInsteadOf rewrites, and only those, so a second url with no matching rule is dropped. Only when no url matches pushInsteadOf do all urls go through plain insteadOf rewriting. That middle step differs from applying the old per-url `value_or` fallback to each entry in turn, and the difference matters for the mixed case.

I keep calling `read_string` for `.pushurl` just for its `push_present` flag. An empty pushurl still counts as "remote exists", and the early return on neither being present must not change. `remote.url` stays the rewritten single value for now. The struct gains `urls` and `push_urls` vectors. Fetch will use the first entry of `urls`. Push will loop over `push_urls`, giving each URL its own pre-push hook run and credentials. It will record per-URL outcomes and carry on past a refusal.

Tests should compare against real git in several cases. Two urls should push to both. Two pushurls should push to both and ignore the url. A pushInsteadOf rule should apply to each url. When one of several destinations refuses with a non-fast-forward, the others should still be updated, and the message should list each URL with its result. On the fetch side, a second url pointing elsewhere must not change what is fetched, and the refs and FETCH_HEAD should match git's.